Known points on the route are tied to the wrong spot. Today a point entered for row N is taken to sit at row N's end. Users think of it as row N's mark, which stands at the row's start (the previous row's end), with the route's end counted as one row past the last. Exports placed from known points should use that meaning.

Two more things should hold. The start mark in an exported map should move with the placed route instead of staying at the template's spot. An export refused for being out of map range should leave no file behind.

The export tests build their known points by looking up `rowEndPointsM(doc)[row - 1]`, so a point for row N lands on row N's end. The placement fit and the no-op check both follow that convention. The document side is moving to the mark convention: row N's mark is at row N−1's end, and the route's end is row count + 1. The older file layout is read one row on for that reason, so these tests have to speak the same language. I'll take the mark position through `zelt::compute::rowMarkPointM(ends, row)` instead of indexing the end array myself. That keeps the off-by-one in one place, and it also covers the route's end, which the raw end array can only reach as its last element.

In the similarity fit, the third known point moves from row 40 to row 41, the route's end, so the fit still uses a far point and the test now covers the one-past-the-last row. In the "same point changes nothing" test, the point taken from `ends[11]` is row 12's end, so it belongs to row 13. With it set on row 13, the export has to come out byte-identical to the plain one again, with and without contours. The moved case also moves to row 13. The placed route's first point is still checked at 4000 and −1000 units.

The second need is the start mark. The template's start object keeps its fixed position even when the route is placed, so the map shows a start mark away from the route. The export should write the placed start into the start object's coordinates, at the `TemplateLayout::kStartObject` offsets +32 and +36. It also has to adjust the matching index entry, which I check at `kIndexBlock` + 4 as (4000 − 410)·256. That is probably the object's bounding-box edge, with 410 being the mark's half-extent, and it has to stay consistent with the moved coordinates or OCAD will draw or select the object wrongly. This test needs `export/ocad_template.h` for the layout constants.

Third, the 90 m known point that exceeds the 24-bit range must throw `MapRangeError` and leave no `far.ocd` on disk. The range check has to happen before anything is committed at the target name, or the partial write has to be dropped. The new-file commit path that refuses to overwrite a file that appeared in the meantime probably goes with this, though I still need to look at how ExportRoute commits. The zelt's placement must stay unset in every case, as the existing assertions already require.

Edge cases worth pinning: row 1's mark is the route's start, and a point on rows-count + 1 is valid rather than out of range. The equality check for "unchanged placement" must compare against mark positions, or a point exactly on the mark would move the map by one leg.